Every time the window shows one of the model's images (the stimulus preview or a plot), a fresh picture is built and the displayed one is thrown away. That means a full-size allocation and copy for each redraw. The wanted behaviour is that showing an image again refills the picture the view already holds, in the same memory. A picture that something else still shares must keep its old pixels, and a picture of the wrong size or format must still end up as a faithful copy.

Today the callers convert with ToQImage, which wraps the buffer's RawData as a QImage and then calls copy(). Each call allocates a new image, which is handed to SetPicture. For the preview and the range markers this happens on every redraw. The view keeps a QImage of the same size and format, so I can write the buffer's rows into it directly. I will add a CopyToQImage(image, target). It falls back to target = ToQImage(image) when the format, width or height differ, which also covers a null QImage. Otherwise it copies each row with memcpy into scanLine(y). I take rows one at a time, not in one block, because the bytes per line of the two images may differ. Calling scanLine detaches the image when its data is shared, so anyone holding a shallow copy keeps the old pixels. The callers in the output preview and the two forms switch to passing the ImageBuffer itself.

The test has to pin down four things. A same-size picture keeps its constBits pointer and ends up equal to the new image. A shallow copy taken beforehand still equals the old content after the next copy. A 10×10 RGB32 picture becomes a correct copy. A null picture does as well.